Every process that draws text asks fontconfig which face to use for each font it needs. For a short-lived process that renders a single barcode picture, setting up fontconfig and matching can cost more than the drawing. I want fontconfig's picks kept on disk so later processes can reuse them and skip fontconfig. There is one hard rule: the remembered picks must never change the text that is drawn. A missing, stale, truncated or corrupted record must count as no record. A record naming a face that no longer loads must also fall back to fontconfig's own choice.

Today each glyph cache sets up a fontconfig configuration of its own and asks it to match every font request. Nothing about those matches survives the process. The cost of starting fontconfig and matching is paid again by every process, even one that draws a single picture with a few strings. For a shared glyph cache that lives for the whole process this is fine. For one-shot renders it dominates.

The fix is to keep fontconfig's answers in a file in the user's cache folder. A request (a family plus, probably, bold and italic) maps to a face file, a face index and a flag. A new process can then look a request up before it starts fontconfig, and record a fresh match after it asks fontconfig. Keeping matches only in memory would not help across processes. Handing them to fontconfig's own cache does not remove fontconfig's startup.

The risk is that a remembered answer goes stale, so the record has to prove it is still current. The font file it names may have been rewritten in place. A configuration file it depended on may have been removed. A configuration file that was absent when the match was made, such as a user config, may now exist and change the answer, so absent files count too. The environment that shapes fontconfig may also differ, which is probably what the "env" line records. Beyond staleness, the file itself may be truncated, empty, hold a bad percent-escape or a non-number where a number belongs, have a line after its closing "end", or contain binary garbage. Every one of these must read as "not found", never as a wrong match and never as a crash. After any of them, the next Add must leave a file that a fresh reader trusts again.

The first test pins this down as a table. Each row writes a sound file for a bold Arial request, applies one change to the directory or the text, reloads the file and checks Find. The as-written row must return exactly the match that was added. A non-bold Arial request, which was never recorded, must always miss. Adding a Courier entry afterwards must always yield a file a new reader finds it in. Each row gets its own temporary directory so rows cannot leak state into one another.

The second test guards the end result, which is the pixels. Drawing digits in regular weight and a word in bold must give identical bitmaps in five cases. The first has no match file. The second uses a fresh file, which this run writes; I assert the bold Arial entry then exists so the test cannot pass vacuously. The third reads that file back. The fourth uses the file cut to its first 300 bytes. The fifth uses a sound entry for regular Arial that points at a file which is not a font. That last case means the glyph cache must treat a face that fails to load as a miss and fall back to fontconfig, not draw nothing.

Around this, the canvas needs a way to build a cache with its own match file, or none when the path is empty, so tests do not touch the user's cache. The shared cache should default to the user cache folder. The tests need a temp-directory helper and a whole-file reader, which is why they pull in the image-reading test support. They also need <fstream> for a small helper that writes text to a file. The glyph cache itself still needs a look, to check it consults the file before starting fontconfig and records only what fontconfig actually chose.